When the factory presets are installed read-only, the first-run copy into the user's preset folder keeps that read-only mode. The user then can't "Save Preset" over their own copy. The user's copies should always be writable by their owner, whatever the factory files' permissions are.

On first run, copyNewFile copies each factory preset in the version folders with std::filesystem::copy_file. That call carries the source's permission bits over to the new file. A package that installs its presets owner_read | group_read | others_read therefore produces read-only user copies, and any later save onto them fails. The fix belongs where the copy succeeds. I add owner_read and owner_write with perm_options::add, which leaves the other bits alone. Replacing the mode outright would wipe group and other bits for no reason. Checking permissions at save time would also work, but it leaves the files in the wrong state and puts the problem on every writer. I pass the error_code so that a failed chmod can't throw. The copy still counts as done in that case, and the existing file_exists and partial-copy cleanup paths stay as they are.

In the test, I make the factory a.tzrp read-only before openAndClose. I then assert that the user's copy has exactly readOnly | owner_write. That pins down the added write bit and confirms that the rest of the mode is kept.